Two gaps in the audio/mixer tests. First, nothing checks what happens when audio copying re-bases its fifos after blocks were already written to them. After such a skip, the count of what was written must start over at the new position, or the reported fullness is too high. Second, the mixer handoff race test waits forever for the newest part. If a publish is ever lost, the test hangs until the suite times out instead of failing with a clear message. I want both pinned down: a correct fullness after a re-base, and a bounded, explicit failure for a lost publish.

The existing CopyAudio tests cover a lag beyond MaxLag that skips to two frames behind and re-bases, but only from a fresh context. In that case the written-sample count is naturally just what follows the re-base. The case that matters is a re-base after blocks are already in the fifo. FifoBase moves forward, and if FifoSamples keeps the old blocks, the fullness computed from base plus samples places the fifo's end too far ahead. That is the mistake the new test has to catch. Whether the production path already resets FifoSamples on re-base, or whether that reset still has to be added, is something I need to check in CopyAudio itself.

The test builds that situation step by step. It captures up to 102 and copies at 100 and 101, and each copy succeeds with no trace. FifoSamples[0] then has to equal 2 * 1920. Next it captures up to 110 and copies with next at 102. That has to trace "Quellvox#T::CopyAudio -- Skip#1 6 frames  102 --> 110", count 6 skipped frames and leave next at 109. At that point FifoBase[0] must be 108 and FifoSamples[0] exactly 1920, one block. The strongest check goes through AudioFullnessSample at output position 100. The fifo holds up to 108, so the result must be 8. If the two old blocks were still counted, this value would come out higher. Checking the fullness, not only the raw field, ties the test to what callers actually observe.

The mixer race test has a different problem. The pump loops while last < kParts, and whenever ReloadMixerSettings returns false it simply continues. A lost final publish therefore means an endless spin, and the suite's own timeout eventually kills the whole run without saying which invariant broke. I want that case to fail here, with a message.

A deadline counted from the start of the test would be fragile. Publishing kParts parts on a loaded machine under sanitizers can take a long time, and that is not a failure. So I'll have the publisher set an atomic published flag, with release ordering, once its loop ends. The pump starts its clock only when it sees that flag, using acquire. The deadline starts at steady_clock's time_point::max, so the comparison can never trip before then. After that it is now plus 10 seconds. That is far more than a pass needs, but it still bounds the only wait that can hang. The pump checks the deadline only on a failed reload, so a pump that is still making progress is never cut off.

After the loop, the pump stores last into lastTaken. A relaxed store is enough because pump.join() orders it before the main thread reads it. The main thread then expects lastTaken to equal kParts, with the message "the newest part never reached the pump". The existing checks on torn, older and taken stay as they are. This needs <chrono> included.

Between them, the two tests pin down a fullness of exactly 8 after a re-base that follows written blocks, and a lost newest part that shows up as a named assertion failure rather than a hang.